When the directory argument is a host path inside a Wine prefix other than the one WINEPREFIX (or ~/.wine) names, it is mapped through the wrong prefix, either failing or giving a wrong Windows path. A drive-letter argument also goes unchecked when its prefix or drive link is missing, and the failure surfaces later and obscurely. Host paths should use the prefix that holds them, for the argument and for every later mapping in the run. Drive paths should fail at once with a message that names the prefix looked at and says to set WINEPREFIX.

Today WindowsFormOfArgument passes a drive path such as "C:\lumo\firma3" through as given, only swapping '/' for '\' and dropping trailing separators. It never checks whether a prefix with that drive exists. A host path is mapped by files::windowsPathOf, which always works through the prefix from WINEPREFIX, else ~/.wine. So a directory sitting in some other prefix is "on no drive", or gets mapped onto the wrong one. The mapping layer needs a prefix that can be chosen for the run: winePrefix() returns that choice, or falls back to the environment. It also needs a way to find the prefix holding a path, which means the nearest ancestor with a dosdevices folder, and then trying the realpath if a link leads in from outside. Last, it needs a reason string for a missing prefix, a missing dosdevices folder or a missing drive link.

Here I choose the prefix per argument kind. Drive paths and "\" paths reset to the environment's prefix, so a choice made by an earlier call does not carry over. Host paths take prefixContaining, which can be nullopt and so falls back to the environment. Setting the choice here is the point: the plan's later drive paths and the archive must be mapped through the same prefix as the argument. The header comment needs rewriting to say all this. Tests should pin the exact error texts for an absent prefix, an unset WINEPREFIX with no ~/.wine, a folder without dosdevices, and a missing D: link. They should also show that a host path wins over an unset, an unrelated or a nonexistent WINEPREFIX. The existing test that keeps Windows paths now needs a temporary prefix and a d: link.